The AVX-512 raster kernels handle one row at a time, sixteen pixels per vector. Many jobs are narrow rectangles, such as glyphs eight pixels wide or less. For these, most of each vector is masked off and the loop runs once per row. Narrow rectangles should use the full vector width, so that text and other small blits gain from AVX-512. Results must be pixel-identical to today: tails, the alpha test and the blend modes behave the same, and no pixel outside the rectangle is read or written. The AVX-512 path must still be chosen only on CPUs that support it.

Today Sixteen takes a tex pointer, a dst pointer and a 16-bit lane mask. It loads the texels, or uses c.add for the solid stage, and runs them through Stage. When kTest is set, it compares the alpha byte against c.limit under the lane mask and returns early if nothing passes. For a non-zero kBlend it reads dst under the same mask and blends. It then stores whole or masked. Row calls it in strides of sixteen and builds a partial mask for the tail. A rectangle of width eight or less therefore gets one call per row with at most half the lanes live, and a glyph of a few pixels wastes most of each vector.

My plan is to put two rows into one 512-bit vector: row y in the low eight lanes and row y+1 in the high eight. The arithmetic in Sixteen works per lane and does not care where a lane comes from. So I will keep the stage, test and blend code as it is and move only the memory access behind a small lane-source type. That type exposes Texels, Target, Store and a lanes field. The existing single-run case becomes OneRun, which keeps the current whole-or-masked load and store logic. The new two-row case loads each row with a 256-bit masked load using an 8-bit row mask and joins the halves with inserti64x4. On store it extracts each half and writes it with pass split into its low and high bytes. I prefer this to a single masked 512-bit load with a gather or permute: the rows sit at unrelated addresses, and 256-bit masked loads keep each access within its own row.

The 256-bit masked forms need AVX-512VL, so the target attribute gains avx512vl. That brings a dependency outside this file. HasAvx512 must also check avx512vl, or the dispatcher could pick these kernels on a CPU that has F and BW but not VL. I will keep to the maskz_ style the file already uses for inserts and extracts, because the plain forms trip GCC 12's -Wmaybe-uninitialized.

The two-row path runs only when width is at most eight and the rows are contiguous, meaning a solid stage or texStep equal to 1. Rows read with texStep other than 1 keep going through the gathered buffer. The pairing loop advances y by two and moves the pointers by two pitches. An odd last row falls through to the existing per-row loop, which now starts from the y where pairing stopped rather than from zero. With width eight the row mask is 0xFF and the lanes mask is full. With width zero the masks are empty, so every access and store is masked off. For the solid stage tex still advances by texPitch, just as the old loop did, and it is never read.

With kTest, pass starts from the combined lanes mask, so only lanes inside the rectangle can pass. The early return fires only when no lane in either row passes. A row whose half has no passing lanes gets a zero store mask and is left untouched. Target is read only under the row mask, matching the old rule that dst is read only in live lanes.

A test should run widths one through nine against a scalar reference, with both even and odd heights. It should cover every kStage and kBlend and both settings of kTest. Texture and destination pitches should differ from the width and from each other. It should also check that pixels just past the width and just past the last row stay unchanged. Width nine and a job with texStep other than 1 should confirm the old path still gives the same output. Detection should report no AVX-512 support when VL is missing.